Each trade model's HasLinks repeats the same check that a record's symbol info, account and symbol property can all be resolved. The copies drift: some check account first and some check property first. We want one shared definition so every pane decides "linked" the same way.

Right now CloseBillModel::HasLinks calls bill.GetSymbolInfo(db), dereferences cachedSymbolInfo, then returns GetAccount(db) && GetSymbolProperty(db). The same few lines appear with small variations in the close bill, delivery order, binary order, limit, position and history models. Some test GetSymbolProperty before GetAccount, some the other way. The limit and position models also need the resolved symbol afterwards to fetch a price. Because of that, a plain bool helper is not enough. I want one function in db/ that takes any record with GetSymbolInfo plus the RecordStore. It returns a pointer to the symbol_Info once account and property are both resolved, and null otherwise.

CloseBillModel then only compares the result against nullptr. The callers that need a price dereference the pointer and use cachedSymbolProperty. Each model file has to include the new header. The evaluation order is now fixed in one place, so I should confirm nothing relies on which getter runs first. Tests should cover three cases where LinkedSymbol returns null: symbol info is missing, the account is missing, or the property is missing. They should also check that it returns a non-null pointer when all three resolve.